The UI test helpers come in two sets that do the same low-level work separately. One set answers this program's own modal dialogs from a helper thread. The other drives the setup program as a separate process in the end-to-end tests. Each has its own code for reading a window's text, listing a process's top-level windows, finding the focused control, posting keys, clicks and close requests, and polling until a condition holds. The copies have already drifted apart. I want both suites to use one shared implementation, so that a fix to any of this lands once and both behave the same.

The dialog answerer carries its own copies of several helpers. TextOf sends WM_GETTEXT through SendMessageTimeoutA with SMTO_BLOCK and a 2000 ms limit, so the helper thread never hangs on a window whose thread is waiting for it. TopLevelWindows runs EnumWindows with a callback that keeps the current process's windows. FocusOf asks GetGUIThreadInfo for the focus and falls back to the dialog itself. PostKey posts WM_KEYDOWN and WM_KEYUP with the scan code. WaitUntilReady and WaitClosed each hand-roll a GetTickCount loop with Sleep(kPollMs). A button answer is a posted BM_CLICK, and a close-box answer is a posted WM_SYSCOMMAND/SC_CLOSE. The end-to-end helpers have their own versions of most of this: an EnumWindows caption search, a GUITHREADINFO focus lookup, Press, CloseBox, and a separate wait template.

I'm moving the finding, reading, focus, posting and waiting into a shared window probe plus a waiting header that both suites include. This file then keeps only what is specific to answering dialogs. TextOf becomes the shared text read with the same 2000 ms limit. I still need to check that the shared read sends with a timeout and blocks the way the old call did, because the comment on TextOf depends on it. TopLevelWindows becomes the shared enumeration for GetCurrentProcessId(). The three posts go through the shared PostClick, PostKey and PostCloseBox, including the fallback close in Run when no answer was given. The WS_EX_TOPMOST test becomes a shared IsTopmost.

The focus lookup needs care. The old FocusOf returned the dialog when no focus was found. The setup tests' version returned nullptr instead. The shared ThreadFocus probably follows the nullptr behaviour, so DescribeDialog has to check for null as well as for the dialog before reading focusedName. Keys still need a real target, so Escape and Enter go through KeyTarget. That should presumably keep the old fall-back-to-window behaviour; I'll confirm it does. Otherwise a dialog with no focused control would get keys posted to nothing.

For waiting, I'm not reusing the uitest header's WaitUntil. That one pumps messages, which suits the test's own thread but does nothing useful on the helper thread. I'm also not keeping the hand-written loops. The shared WaitUntil takes a condition, a timeout and a poll step, so WaitUntilReady passes 2000 and kPollMs. The readiness test stays the same: the dialog is its thread's hwndActive and already lists buttons. The 50 ms settle after that wait stays. WaitClosed becomes a wait for the dialog to be no longer Shown, under kCloseTimeoutMs. The old loop failed only once the elapsed time exceeded the limit, so the shared helper's boundary might differ by one tick. That doesn't matter at these scales.

Other code has to follow. The uitest header drops its own ControlName, FindControl, WindowText and screenshot declarations and includes the shared headers. Its pumping wait is renamed PumpUntil, so any caller still using the old pumping WaitUntil on the test thread has to switch, or it will silently stop pumping. The e2e header re-exports the shared names. The damaged-kit and setup-focus helpers, and the timing measurement that used a 1 ms poll, move onto the shared calls.

Tests should pin down each answer kind. A named button clicks it, a missing button reports the "has no button" error, Escape and Enter reach the focused control, the close box closes the dialog, and a dialog that stays open gives the "did not close" error. DescribeDialog should leave focusedName empty when nothing is focused and still report topmost, owner and applicationDisabled as before. A read of a busy window should give up within its limit instead of hanging.